The fixed-slot storage for events posted at the frame rate belongs to the Qt platform code today, yet the display window uses it too. It should be a general toolkit-independent utility, so that any platform layer can reuse it without depending on the Qt platform directory.

The display window's RepaintEvent gets its storage from a four-slot pool declared as qt::EventSlots<RepaintEvent, 4>. That pool lives in the Qt platform directory and namespace. The template itself does not use Qt. It only reserves a fixed set of slots and falls back to the heap when all are taken. Its comment still speaks of Qt deleting posted events. The PostedFrameEvent pool with 16 slots uses the same template. So the template belongs in base, and its comment should say "a toolkit" rather than Qt.

I move the header to base/EventSlots.h and change its namespace to tavrin::base. Then the display window includes it from there and names base::EventSlots. PostedFrameEvent needs the same include and qualification. I also need to check for any other users of the old path. Behaviour does not change. A test can confirm that taking more slots than Count falls back to the heap and that giving slots back works from any thread.